The corpus round-trip test finds the bench corpus by going up from the source file's location. That breaks whenever the compiler records `__FILE__` as a relative path or the tree is laid out differently. The test should find the corpus reliably from any build directory.

Right now `CorpusRoundTripIsStable` builds its corpus path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` plus a hard-coded `/../../bench/corpus`. `__FILE__` is whatever the compiler was given. With relative source paths, or a build from another working directory, `absolutePath()` resolves against the current directory at run time rather than the source tree. The test then opens files that aren't there. The fixed `../..` also ties the test to where this file sits in the tree.

I would rather have the build system pass the location in as a compile definition, `NVQB_CORPUS_DIR`, and have the test use it directly. CMake knows the real absolute source directory, so the path no longer depends on `__FILE__`. With that, `QFileInfo` has no other use here and its include can go. The test target's build file still needs the definition, probably as an absolute path with no trailing slash, because the code appends `/selects.sql` and `/edge-cases.sql`. The check that matters is that both files open and the statement count is non-zero when the test runs from an out-of-tree build directory.